When a query joins tables or computes columns, opening a data set types only the columns of the first table as the rows arrive. Every other column is held as raw fetched values until all rows are in, and only then is its type worked out from those values. The engine already knows which table column stands behind each result column, through joins and derived tables. That knowledge should be used so that such columns get their real declared type as they stream in, on both SQLite and PostgreSQL.

At present the connection caches table layouts in a hash of values keyed by lower-cased name, and `tableInfo` hands out a pointer into that hash. That pointer cannot be trusted once another table is read, because the insert may rehash and move the stored values. It has been good enough while only the update table's layout was held during an open. Now I want to keep pointers to several tables' layouts for the whole fetch, and map result columns to them. So I store each layout behind a `shared_ptr<const TableInfo>`, which keeps it in one place until `forgetTableInfo`.

PostgreSQL reports a result column's origin as a catalogue table number and column number, not as names. I therefore give `TableInfo` an `id` and `ColumnInfo` an `ordinal`, and keep a second index, `tableIds_`, from id to layout. `forgetTableInfo` has to clear both, and `setSettings` should call it rather than clearing `tables_` by hand. The dialect's `readTableInfo` implementations need a look so they fill in `id` and `ordinal`.

The awkward case is that PostgreSQL runs no second statement while a streaming result is still delivering rows. For that reason `originColumn` takes `mayRead`. When it is false, only layouts already cached are consulted, through the new const `knownTableInfo`. The open path pre-reads the tables the statement names before it executes.

Matching by ordinal is a plain scan. A column whose origin names no table, or whose table is unknown, returns nullptr and falls back to late typing.

Tests should cover:
- pointers staying valid after many further tables are read;
- id lookups resolving after a forget-and-reread;
- `mayRead=false` never touching the server.